The page editor widget currently is the template too: elements, settings and parsing all sit on it, so template text, printing and benchmarks all pull in the editor. I want the template data to stand apart from the editor so non-GUI code can work on templates alone. The tests must follow.

Today ReadTemplateInto, TemplateText, StoreTemplate, LoadStoredForm and PrintTemplate all take the editor itself, and callers reach Elements and Settings directly on Editor(). That ties the template format to the editor widget. Reading into the editor also repaints it as a side effect. The split gives the editor a Template member that owns Elements and Settings. The free functions then take that member, and an explicit Editor().Paint() follows wherever the view must catch up. I prefer this to keeping wrapper overloads on the editor, because the overloads would keep the coupling alive. Cp1251 and PrinterJob move out of app into qtsupport alongside this, so their include paths change.

In this test fixture I include qtsupport/PrinterJob.h and feed main().Editor().Template to ReadTemplateInto. I then call Paint() myself, since the loaded LONG template has to be drawn before the commands under test run against it. The commands window test and the memory benchmark need the same treatment. In TfMain, the load-from-printer job must call Paint() itself, or a loaded form would not show on the draw tab. A test should confirm that a stored form round-trips through save and load with identical template text.